Picture preparation today accepts only JPEG, PNG, GIF and BMP. It refuses HEIC photos from phones, TIFF and WebP with "not a JPEG, PNG, GIF or BMP picture". It also refuses any photo over 100 megapixels, because every picture is decoded at full size before it is fitted into the 640 x 480 frame. Quiz authors should be able to drop in HEIC photos, and TIFF or WebP where the system can read them. Very large camera JPEGs should be accepted too, since they are stored far smaller anyway. Output should follow the same rules on every system, even where the system codecs give slightly different samples.

Right now `preparePicture` sniffs the format and runs `headerProblem`, which reads the declared size for every format. It refuses a side of 0 pixels and refuses more than `MaxPicturePixels`. Then it calls `decodeImage` at full size. Because the decoded image's size stands in for the picture's size everywhere, both `keepsItsBytes` and `storedPixels` pass `image.size` to `preparedSize`. A 150-megapixel camera JPEG is refused, even though it will end up at most 640 x 480. The same code cannot accept HEIC, TIFF or WebP at all, because `pictureFormat` maps them to Unknown.

I am moving decoding onto the system's codecs through `decodePicture`. It takes the format, a minimum size it must still cover, and a pixel limit. A JPEG can then be decoded already reduced (scaled at decode time) as long as the result still covers the size it is stored at. That lets me raise the limit for JPEGs to `MaxPhotoPixels`, 200 million, while lossless formats keep `MaxPicturePixels`. A small `pixelLimit(format)` picks between them. The refusal text is built from that value, so it reads "over 200 megapixels" for a JPEG and "over 100 megapixels" otherwise.

Decoding reduced means the decoded image's size no longer equals the picture's size. So `keepsItsBytes` and `storedPixels` take the full size separately, and the target size comes from the declared size. I am pulling the orientation-aware fitting out of `storedPixels` into `storedSize(full, orientation)`. That way the same calculation yields both the `atLeast` passed to the decoder and the final scale target. This only works if the decoder's reduction never goes below `storedSize`, which is the whole point of passing `atLeast`. For non-JPEG formats `atLeast` stays empty. `storedPixels` then gets `image.size` as the full size, because nothing was reduced. The orientation read moves up before decoding, since `storedSize` needs it. `keepsItsBytes` gets `declared` when there is one and otherwise the decoded size.

Header checks stay for JPEG, PNG, GIF and BMP, which `headerIsRead` names. For HEIC, TIFF and WebP, `headerProblem` returns nothing and the decoders must check size before they allocate, with the limit passed in. A TIFF header that is cut short then fails in the decoder. That is why the decode error now says "damaged or unreadable" instead of "damaged or truncated". An unsupported variant is unreadable rather than cut short. The Unknown message lists all seven formats.

HEIC is a photo, so `encoded` stores it as a baseline JPEG the way it stores a JPEG source. A HEIC's own orientation is not read here: orientation is 1 unless the format is JPEG. The system decoder probably applies it itself, and I should confirm that. TIFF and WebP fall into the lossless path: PNG unless a JPEG is several times smaller. The header comment and the limits in the header file need rewording, and the header should include `image.h` instead of `image_codecs.h`.

Tests can no longer pin SHA-256 digests, because codecs differ between Linux and Windows under Wine. They should compare 8 x 8 grid means against the source within a tolerance. Other checks should cover refusal messages for the new formats, a truncated TIFF giving the unreadable message, the per-format megapixel text, and a large JPEG being accepted and stored at the same size a full decode would give. Callers of `decodeImage` in the batch tests move to `decodePicture`.